While previewing with `tovrel -p`, a page reloads when a rebuild changes it, but the errors and warnings from building it are not shown in the browser. A broken include leaves the reader puzzled unless they check the terminal. The open page should show the diagnostics of its own last build, and those of the library shared by every page, over the page itself. Each new stream should carry the current set.

Today the preview server keeps rebuild events in `recent` and streams them to pages through `streams`. The script from `reload_script` only reloads when a listed path matches the page, or '*'. Nothing on the server remembers diagnostics. Since a reload opens a fresh stream, I want the server to hold each page's latest diagnostics and the library's, keyed by page path with "*" for the library, under the server's lock. Then any new stream can be sent them at once, instead of being replayed from history. The script will pass its decoded path as `page`, so the server knows which entry to send. A `diags_event(server, path)` helper builds one event from that page's entry and the library's, or returns "" when neither has anything.

Each group, errors and warnings, keeps only its first entries as JSON objects, plus two counts: one of errors or warnings, and one of all entries including notes. The JSON has to stay on a single data line, so tabs and quotes in source text must be escaped. The overlay function `show` lives in one shared constant so the script can embed it. The test should pin down several things: the event name comes first, 20 of 25 errors are listed while all 25 are counted, the library's warning and its note are counted on every page, there is exactly one data line, and a clean page still reports empty errors.